When the preview is on a later batch of pages, the print dialog should number pages the way the status bar and the printed paper do, continuing from the earlier batches. The screen gallery should also capture the dialog in that state, so its look with large page numbers can be reviewed.

Right now the gallery's actions screens save the print dialog only in two states: a small first batch, built as TDialogoImpressao(3, 12), and the configuration form, built as (0, 0). Neither shows the dialog the preview opens on a later batch. Now that the preview passes its count of earlier pages to the dialog, that case gets a wider range of numbers. I add a third capture, built as (3, 500, nullptr, 1000): a 500-page batch that follows 1000 earlier pages, with no parent. The numbers then run to four digits, which is where a range box that is too narrow or clips its text would show.

I check RbPaginas before saving so the range boxes appear active, the way they look while a range is being typed. Calling setChecked needs the full QRadioButton type, so the file has to include that header. This capture is only for looking at. The Preview tests are what pin the behaviour: typed text stays exactly as typed, empty, out-of-batch and backward ranges are refused, and pages print in absolute numbering.